The HTTP client can hang on, or keep reading, a server that never finishes. The stall limit covers only synchronous requests, and only silence. A server that trickles bytes steadily, or sends an endless header, keeps a request alive for ever. A program that is quitting still waits on a running request. Credentials given for one site are also sent to whatever host a relocation names. A relocation address is used as given, whatever characters it holds. The Host line drops any port from the URL. I want every request to end in bounded time and a bounded header size. Credentials should go only to the site they were given for. A caller should be able to end a request early and learn which socket error ended it.

Today the only guard against a slow server is StallTimeoutMs, and it is checked only inside RunRequest's loop. Any event counts as activity and restarts it, so a server sending a byte now and then defeats it. BeginRequest has no limit at all. HeaderLine counts lines but nothing bounds their total size; each line is bounded only by the receive buffer. SendRequestHeader writes "Host: " plus m_targetHost alone, and it adds Authorization whenever Username is set. After NoteLocation rewrites m_targetHost, those credentials go to the new host too. NoteLocation also copies the Location value into the next request without looking at it.

I'll give each request an overall deadline, RequestTimeoutMs, defaulting to 300000 with 0 meaning none. A single-shot QTimer owned by the client starts in BeginRequest and fails the request with WSAETIMEDOUT. A timer rather than a check in RunRequest's loop covers asynchronous requests as well. Because it is started once per request, it spans every relocation. FollowLocation queues StartLookup, so the queued lambda must skip it when m_ending shows the request already failed. RunRequest's loop also checks the program's quit request.

The header gets a byte budget, MaxHeaderSize of 65536. It counts line plus line end and is reset wherever m_headerLines is reset: ResetResponse, HeaderEnded's relocation path and FollowLocation. A Location holding control characters fails the request. I'll keep the target port alongside the host so a HostLine helper can include it, probably only when one is given. The same-site test compares scheme, host case-insensitively and port with 80 as the default. When these differ, m_sendCredentials turns off, unless the new URL carries its own user and password. Abort and DoneError let callers end a request and learn why it ended. Tests should cover a trickling server hitting the deadline and a header just over the limit. They should also cover a cross-host relocation that drops Authorization and a Location refused for a control character.